The suite's owner-drawn progress bar gives native-control queries no answer. Code that treats controls like standard Windows widgets cannot read its position or range, or set its position. The progress bar should report what kind of control it is and answer these requests, as the button and checkbox now do.

TsuiProgressBar is a TWinControl that draws itself. Nothing in it reports a kind or answers a native request, so an outside caller that asks for the position or range of a progress bar gets nothing back. The buttons and checkboxes are getting the same support. Each overrides NativeKind and answers a switch over TNativeRequestId, returning false for any id it does not handle. The checkbox also switches its radio test from a dynamic_cast to NativeKind. I follow the same pattern here. The header declares NativeKind as ProgressBar and overrides AnswerNative.

For GetPos I return position_. SetPos behaves like a Windows set-position message: it returns the old position and then calls SetPosition with Arg, so any clamping and repaint stay in one place. GetRange uses Arg to pick the bound: nonzero gives min_ and zero gives max_. A test should check that SetPos returns the previous value, and that GetRange returns the right bound for each value of Arg. It should also check that an unknown id returns false.